The plug-in test support for driving the built module has grown heavier than the tests need. Tones are built through helper functions instead of plain values. Several fixture members and measurements are barely used or no longer used. Every test spells out its MIDI note schedules event by event. The voice and rendering tests also re-check behaviour that the stored reference render already pins down. I want the shared fixture cut down to what the tests actually use, with short ways to write tones and note schedules. Suites should stay fast to read and extend, while keeping the same checks on silence, release and pitch.

Today the fixture header gives TestTone two static builders, silence() and cosine(period, rootKey, amplitude), and TestSoundSet's defaults go through them. The fixture also exposes scaleFolder(), a dryValues() accessor that returns a reference to a function-local static, a PlainSoundSet subclass that writes one default set as "01-Plain", and a render overload without a schedule that is defined out of line. The measure namespace carries toneAmplitude, a Hann-windowed amplitude at one frequency, and lowestWindowPeak. The voice tests use both to tell a fresh strike from a legato change and to pick voices out of the mix.

Play modes, pitch bend and event timing are now pinned by the stored reference render, so the voice tests no longer need those frequency-domain and gap detectors. Once those tests go, toneAmplitude, lowestWindowPeak and the kPitchBend parameter index have no users. I still need to check the remaining test files before deleting them from the namespace and the enum. The same goes for PlainSoundSet. The rendering suite will write its own three sets, deliberately in the order 3, 1, 2, so it can show that the table sorts folders by code. Nothing else should need the one-set subclass.

For tones I prefer plain aggregates over builders. With the statics gone, TestTone is a simple struct, so TestTone{100, 60} and a constexpr kSilence made with the designated initializer .silent = true read directly. Sets can be written inline as three braced tones. This relies on C++20 designated initializers and on TestTone staying a literal type. The one declared member function, frequencyAt, does not get in the way. I keep that function and only shorten its comment.

Note schedules are the other source of noise. A notes() helper taking {frame, key} pairs makes velocity-100 note-ons and treats a negative key as the release of that key. That turns the usual four lines into one. The frames stay absolute, which matches the existing render-with-schedule contract. One edge is that key 0 cannot be released this way, because -0 is 0. That is acceptable since the tests play around 60. dryValues becomes dryParameters and returns a vector by value. A static reference buys nothing in a test helper, and callers holding the reference must be updated. The plain render overload just forwards to plugin.render, so it can be defined inline. scaleFolder folds into writeScale, which builds the Scale folder path from soundFolder directly.

In the source file, makeWave can be written more compactly without changing the wave. The period is clamped to at least 2, as before. There are 42 periods of samples, with the loop running from one period to 41 periods minus one, the same bounds as the old arithmetic. Folder naming drops snprintf for manual zero-padding below 10. That matches %02d for the non-negative set numbers the tests use.

The tests should pin what the removed cases covered that the reference render does not. The rendering suite checks output with the prefill set to NAN, so it is exactly zero before any MIDI across block sizes 512, 1, 3 and 1000, meaning every frame is written. After dryMainOnly, a released note with the sympathetic strings and drone on must end in exact zero a second after key-up. A further test should check that a sound-set switch or a rate change silences the output and that the next note plays the new set.